flash.geom.ColorTransform does not behave like the reference player. Its eight channel values are plain members on each instance, so scripts can delete or replace them and every movie sees them regardless of SWF version. A constructor call with fewer than eight arguments fills in defaults one by one, and the rgb getter masks each channel. In the reference player the values live inside the object and are reached through prototype accessors that give nothing to movies before SWF 8. A partial constructor call keeps the identity, and rgb is a signed 32-bit shift with no masking. Scripts and rendering should match that player.

Today colorCtor writes eight ordinary properties with setNumber, using arg() defaults of 1 for the multipliers and 0 for the offsets, so `new ColorTransform(2)` gives redMultiplier 2 and identity elsewhere. toString, rgb, setRgb and concat all read and write those same properties by name through vm.get, numberOf and setNumber. colorTransformOf, which code outside this file probably uses to apply a transform to a clip, also reads them by name. Nothing depends on the SWF version, and the rgb getter ANDs each offset with 255 before shifting it into place.

The cause is the storage model. A ColorTransform is native state with accessors on its prototype, not a bag of members. I'll give the class its own Object subclass holding `double v[8]` initialised to the identity, and register an allocator with definePackageClass so instances get that type. Then I'll define eight getter/setter pairs on the prototype. Since each accessor only differs by index, a template parameterised on the index plus an index_sequence fold keeps this to one definition instead of sixteen hand-written functions. I considered keeping the plain members and only patching the defaults and rgb, but that leaves the version gating and the shadowing behaviour impossible to express.

The version rules need care. Below SWF 8, getters (including rgb) return undefined. A write there must not reach internal state. Instead it creates a plain member on the instance, and only if no own member of that name exists yet, leaving the prototype accessor in place. The filter members' setMember gets the same rule, so the two stay consistent. The constructor still writes the internal values in any version, because colorOf only gates reads. It takes the eight arguments only when all eight are present and otherwise leaves the identity. concat gets registered with Version8, and toString and the accessors are defined with flags 0; I still need to confirm what defineScripted and those flag values do in the registry.

The rgb getter becomes `int32_t(r << 16 | g << 8 | b)` over toInt32 of the offsets with no masking, so a negative red pushes the whole result negative. setRgb still masks the incoming value into three bytes and zeroes the three colour multipliers, and it leaves the alpha pair untouched. concat keeps the same algebra, new offset = offset + multiplier × other offset and new multiplier = multiplier × other multiplier. It updates the offset before the multiplier so it uses the old multiplier. It reads the argument through a helper that copies internal values when the argument is a native ColorTransform and falls back to numberOf otherwise, so plain objects still work. colorTransformOf delegates to that same helper, which matters because after this change a native instance no longer has readable own members. toString moves to fieldsText with the eight labelled fields, which probably reads through the accessors and so follows the same version gate.

Edge cases: a setter called on an object that isn't a native ColorTransform in SWF 8 does nothing. concat on a non-native self or with a non-object argument returns undefined. newColorTransform still builds through the constructor with all eight values, so it gets the real numbers.

Tests should pin the partial-argument constructor keeping the identity and rgb returning a negative number for a negative red offset. They should also pin undefined reads below SWF 8 and a write below 8 becoming an own member while the prototype accessor survives. Finally, concat against both a native instance and a plain object, and the exact toString text.